The room an encryption adds for a list of recipients is computed in 32 bits. For a very long list, or a negative count, it wraps into a nonsense size. The answer should be the same refusal an encryption for that list gives (-11), never a wrapped-around number.

Right now GetMaxEncodeAddition is inline in the header and returns AbonentCount * 291 + 351 in int32_t. That sum overflows once the count passes 7379667, and a negative count gives a meaningless "room" (60 for -1). A caller sizing a buffer from that would get garbage. I'll move the body into the .cpp and do the arithmetic in int64_t. Any count below zero, or any room above INT32_MAX, returns kErrNoData (-11), which matches what an encryption for such a list answers. Clamping to INT32_MAX instead would look like a usable size, so I reject.

The header comment needs to say -11 is possible. Callers that add this value to a buffer size should probably be checked for handling a negative result. The tests should cover 0 giving 351, 7379667 giving 2147483448, one more giving -11, and INT32_MAX and -1 giving -11. They should also check that the engine's GetMaxAdditionEx over a UID list that long gives -11.